The session-statistics window throws away a size the user gives it. After a drag or a restored desktop, a theme change, a tab switch or toggling a pane makes it snap back to fit its content. With both panes hidden it can also shrink below the smallest size a drag allows. The user's size should stay until the user changes it, and the window should never go below that smallest size.

Today FitToContent leaves the window alone only when it is maximised or minimised. In every other case it works out a width and height from the grids and the bar and calls resize. A size the user dragged, or one the panel restored from a file, is overwritten the next time the layout timer fires or a pane toggles. Nothing clamps the computed size either, so with both panes hidden the window reaches a height of 0. I will store the size the window last gave itself. Any other size must have come from outside. With that, FitToContent can skip the resize and only call ArrangePanes, just as it does for the maximised case. This avoids hooking resize events and guessing where each one came from, which would be fragile because Qt resizes the window for many reasons.

The fitted size should also be expanded to SmallestClientSize, the floor that the drag and the restore already keep to. If it were not, a clamped fit would differ from the stored size and would look like a user size. Before the first fit the stored size is invalid, so IsSizedByUser is false. The tests should pin down several things: with both panes hidden the height equals the smallest size and IsSizedByUser stays false. A given size at exactly the minimum survives a theme with larger fonts, a tab switch and toggled panes, and the bar spans the given width. The maximise test has to put back the old normal geometry before it expects a fit to happen again.